Recovering files into a folder that already holds files of the same name silently overwrites them: a previous run's output, the user's own files, even the source. Existing files on disk should never be replaced. A recovered file whose name is taken should instead get the next free numbered name, as already happens for clashes within one run.

Today `COutputFile::Create` opens with O_CREAT but not O_EXCL. It takes an OFD write lock, then truncates. So any existing file is emptied unless another program holds a conflicting lock. `CreateOutputFile` only avoids names that this run has already written, through `UnusedOutputPath`. Nothing on disk is checked. I could probe for existence before creating, but that races with other writers. Opening with O_EXCL makes the kernel refuse any taken name with EEXIST.

The file is now always new and ours, so the lock-failure branch and the ftruncate go away. The lock is still taken, so cooperating readers see it, but its result no longer matters. `CreateOutputFile` then loops on EEXIST. It marks the name as taken, asks for the next unused name and retries. Each pass adds a name, so the loop ends. `MarkWritten` becomes `MarkTaken`, since it now also records names found on disk, and its other callers probably need a look. The header comments must say exclusive creation and explain the "<stem>_<n><ext>" fallback. Tests should cover three cases: a pre-existing file keeps its contents while output goes to "_2"; several taken names get skipped; other errors are still reported.